Filtering today can only match the blocked sender and subject lists. Users want to write their own rules (allow or mark by any header field), see which lines are wrong, try them against a sample header, and save them. The main window should also use the saved rules right away.

The main window builds its dialogs in CreateForms: accounts, quick connect, about, config, and the filters dialog that PopupListViewFiltradoConfigurarClick centres and shows modally. Nothing there yet lets the user edit the rules file. The filtering code is moving to decide rows through Rules together with Filtros, so rules need an editor. I'm adding a rules dialog, built once in CreateForms alongside frmConfig. It gets the dialog context, RulesPath and Filtros, plus a callback that calls LoadRules(false). I let the window reload from disk rather than have the dialog hand back parsed rules, so the window's own loading stays the single place rules come from. The false argument probably keeps it from raising a box about bad lines, since the dialog already lists them.

The new menu handler, mnuConfigurarFiltradoReglasClick, follows the filters pattern: CenterOverMain, then showModal. The header still needs RulesDialog.h, a frmReglas member and the handler declaration, and the menu item has to be wired up. A test should edit rules with a bad line, check the problems list and the verdict for a test header (the lists come before the rules), save, and then confirm that Reglas.dat holds the exact text. It should also check that the window now holds one rule and that no message box appeared.